The scoreboard benchmark gives trustworthy figures only on the offscreen platform. There the backing store is an in-memory image, so the numbers cover painting and nothing else. We also want to run it against a real X server. That is where a user's desktop draws text and where the server has to take in each frame. When we do, the figures must not be mixed up with the offscreen ones under the same names. It would also help to have one figure for how much costlier the scoreboard's stretch is than resizing a bare window, so regressions in our layout code stand out from platform overhead.

Today the benchmark prints fixed names: scoreboard.key_to_frame.1080p, scoreboard.key_to_frame.4k, scoreboard.full_frame.4k, layout.stretch.4k and layout.bare_window_resize.4k. The file header says it runs on the offscreen platform. If someone launches it under xcb, the output looks the same as an offscreen run. Anything that collects BENCH lines would then compare painting-only numbers with numbers that include talking to the server. Also, FinishFrame only sends posted UpdateRequest events and processes events. On X, processEvents returns once Qt has flushed, not once the server has carried the work out, so the timing would stop early.

My plan has two parts. In the shared timing header, FinishFrame does an xcb_get_input_focus round trip when a QX11Application native interface with a connection exists. The server answers only after it has handled every earlier request, so the frame really is done. A new PlatformSuffix helper returns ".xcb" when platformName is "xcb" and an empty string otherwise, so offscreen names stay exactly as they are and existing baselines still match. Here I take that suffix once and add it to every printf. I considered reading QT_QPA_PLATFORM directly, but platformName reflects what Qt actually loaded, including the default choice when the variable is unset.

I'm also adding a layout.stretch_vs_bare.4k ratio, stretch divided by bareResize, printed with two decimals and the unit "ratio" rather than ms. A ratio cancels most of the server's fixed cost, so it can be compared across platforms better than the raw times. bareResize is very unlikely to be zero after a real resize. Still, a division by zero would print inf instead of crashing. The header comment needs rewording to describe both platforms. A check should confirm that offscreen output names don't change, and that every name under xcb ends in ".xcb".